When the desktop shell's token cannot be read, or no shell runs, Velocis gives up on finding the gamer. Worse, the WebView data folder's owner then falls back to Velocis' own account, which may not be the gamer's. The lookup should also ask who is signed in at the desktop session. It should fail clearly, and never take Velocis' own account.

Today the desktop user is found only through the desktop shell's process token. If shell_window yields nothing, or opening the token is denied, the lookup fails. desktop_user_sid then quietly takes the current process's TokenUser, which under over-the-shoulder elevation or Administrator Protection is the wrong person. I want a second source, the desktop session's signed-in user, turned into a SID and checked against HKLM ProfileList. Because there is no token in that case, I record the standing of an unelevated, medium-integrity program in our session. I also drop the own-account fallback. The interface comment on desktop_user_folder has to say it fails with no_desktop_user only when neither source yields anyone.

The profile path needs care. %SystemDrive% has to be expanded. UNC paths and ".." climbs are rejected. The error text should explain both halves: why the shell failed, and why the session did. Tests should inject the answers and cover each row: the shell is read, the shell is denied with the session used, nobody is signed in, an unknown name, a missing profile entry, and a bad path. They should also check that the session is asked only after the shell fails.